Today a second launch of Vexmira can only bring the running copy's control window forward. Anything else on the command line is ignored, and so is the copy's reply. Users want to bind desktop shortcuts to the program's main actions and have them act on the copy that is already running: blank the mirrored monitor and give it back, stop everything, send, and save an image. When no copy runs, the command should say so and exit with 1. An unknown argument should exit with 2. --help and --version should work without a display.

Right now main goes straight into routing the platform log and claiming the single-instance lock. A later copy only asks the running one to "show" itself, and the running copy's listener handles nothing but "show". So there is no way to reach blank, stop-all, send or save-image from outside. The lock's socket already carries one-line requests, so the obvious path is to make it carry any request, not to add a second channel. That means a general askRunningCopy alongside askRunningCopyToShow, and a carryOut on the start form that hands each request to MainForm or to the save-image form. Unknown requests get logged, not acted on. Parsing has to happen before QApplication exists, so --version and an unknown-argument error never need a display. The parser must also leave toolkit options such as -platform xcb or --style=Fusion to Qt rather than call them unknown.

In this test file I want one test that drives the real executable through std::system and reads exit codes with WIFEXITED/WEXITSTATUS, which is why cstdlib and sys/wait.h come in. Before any copy runs, --blank must exit 1 and --unheard-of must exit 2. --version under "env -u DISPLAY" must print exactly "Vexmira 0.1.0.0\n".

Then I start a copy with HOME pointed at a temporary folder that has a Documents directory, and mirror the whole desktop. I check that --blank exits 0 and the secondary turns black. A second --blank must restore the mirror to within a difference of 2, since blank is a toggle. --save-image must produce Documents/image1.jpg. --stop-all must leave the secondary black while the program keeps running. Each effect is polled with waitUntil, because delivery is asynchronous through the socket notifier.